The texture-node reader pulls every field from the node through named offset constants plus a shift that depends on the child count. Nothing at the read sites shows the actual byte offsets, so checking the reader against the file-format description means looking up each constant. The palette row arithmetic is just as opaque. The header also says only "damaged data" without saying which checks throw. Readers and reviewers want the layout visible where it is used, and the documented failure cases spelled out. Behaviour should not change.

ReadTextureImage reads the child count at node plus kNodeCount and rejects any value other than 0 or 1. It then sets shift to 4 times that count and reads the palette pointer, image size, width and height at fixed constants plus the shift. Pixel data starts at kPixels plus the shift. The palette row comes from palettePtr minus g plus kPaletteShownRow, and it is bounds-checked against kPaletteRowBytes. All of this is correct, but a reviewer comparing it with the format has to resolve each constant by hand.

I'll annotate each read with its offset relative to node. The count is at +8, the palette pointer at +33+4c, the image size at +41+4c, width at +49+4c, height at +53+4c and the pixels at +57+4c, where c is the child count. Above the row calculation I'll note that it is row 7 of the palette block, 3584 bytes in and 512 bytes long. I'm keeping the named constants rather than inlining the numbers, because the constants are still the single source. The comments only make them readable at the point of use. I need to check the constant definitions and make sure each annotation matches exactly, since a wrong comment is worse than none.

The header comment for ReadTextureImage gets more detail as well. When the count is neither 0 nor 1, the texture is skipped and nothing further is read. OptError covers a negative ImageSize and image bytes or a palette row that fall outside the file, and all of these are checked before anything is copied. That matches the existing comment in the body. There is no behavioural change, so the existing tests should pass unchanged.